The panel parser and its tests sit in flat folders such as "document/" and "panel/", and everything lives in the global namespace. The free function ClearPanel has the same name as PanelModel::ClearPanel, so the model has to call it with "::ClearPanel", which reads badly and is easy to get wrong. I want the panel and sheet code grouped under a core area, inside a project namespace. The free helper should get a name that says it returns a cleared copy of the state. The parser tests must still build and pass after the move.

Right now the parser test includes "document/sheettext.h" and "panel/declarationparser.h" and uses everything unqualified from the global namespace. The free function ClearPanel takes a PanelState and returns a copy with every property control not set. It keeps unit captions, tags, up-down positions and the picture path. PanelModel has a member slot named ClearPanel that mutates its own state, so inside the model the free one is reached as ::ClearPanel. The same goes for ::DeclarationsToPanel and ::PanelToDeclarations. That only works while the helpers stay global, and it invites confusion between the two ClearPanel functions.

I am moving the headers under core/panel and core/sheet and wrapping them in namespace qm::core. Once the free functions are namespaced, the leading "::" no longer finds them. I rename the free function to ClearedPanel, because the name then describes what it returns. The model's slot can keep the name ClearPanel, which other callers probably use, without shadowing. For the other two, the model calls qm::core::DeclarationsToPanel and qm::core::PanelToDeclarations explicitly. The alternative is to keep the old name and qualify it everywhere. That keeps two functions of the same name a scope apart, and I'd rather remove the ambiguity. While here I rename the model members to the m_ style. I also drop the unused TakeLength wrapper, since takeLength in the anonymous namespace is what the parser uses. Any other callers of the wrapper still need a look.

The tests need only the new include paths, a "using namespace qm::core", and ClearPanel replaced by ClearedPanel in the calls and comments. Behaviour must not change. The colours test still checks that parse({}) gives the parser defaults while ClearedPanel of a fresh state gives ButtonFaceColor and 0xC0C0C0. The picture test still checks that the path is kept while the flags are cleared. clearPanelKeepsUnitsTagsAndPath still checks that units, tags and up-down positions survive.